A cursor file can carry a hotspot that lies outside its own entry, such as a 32 x 32 entry with its hotspot at 40, 7. Today the editor opens such a file and saves it without a word. The user never learns the hotspot is out of range, or what becomes of it. Opening should list every such entry. Saving as a cursor or PNG should warn about any of those entries that are being written anew, and say where their hotspots end up. This way the user is not surprised by a hotspot that silently moves.

OpenIconFile currently refreshes the preview, clears the busy state and returns. A cursor whose entry has an out-of-range hotspot passes through quietly. MayWriteAs takes only the picture::IconFile. It warns about PNG capacity, asks about dropping hotspots when a cursor becomes an icon and about 16-bit samples, but never about hotspots outside their entries. The test says an untouched entry keeps its bytes, and a changed entry's hotspot is saved on its nearest pixel (40, 7 becomes 31, 7). So the warnings have to follow that split. On open, every offending entry is listed as "kept as it is until its entry changes". On save, only entries that will be written anew are named.

Both places share one helper, HotspotsOutside(document, changedOnly). It returns an empty string for non-cursors, and otherwise returns lines such as "32 x 32 at 40, 7" joined by kCR. Whether to skip unchanged entries depends on per-entry state, so I call it with the whole IconDocument. MayWriteAs therefore takes the document instead of the file, and SaveDocument passes document. On save I warn only when the target kind is not Icon. Saving as an icon already asks about dropping hotspots, so a second message there would be noise. The save warning is informative only and does not refuse the write.

The test should build a cursor from the fixture with the first entry's hotspot X set to 40. On open it expects exactly one "Hotspot" message with the exact text. A save-as without edits must give back identical bytes, and a hotspot pick outside the entry must leave it unchanged and unmodified. After one dot is drawn, the saved file should show the changed entry clamped to 31, 7 while the other entry keeps 40, 2, and the save should carry the changed-entries message.